Starting the game creates or rewrites a toolkit preferences file in the user's home folder, even though the game stores no settings and nothing has changed. The game should leave the home folder untouched while still using the toolkit's normal default options.

RunStartupDialog builds the StartupWindow straight away. The first time FLTK needs one of its options, such as the visible focus box or tooltips, it reads them from a preferences file under HOME. By the task's account, the toolkit also writes that file back even when nothing changed. So a game with no settings of its own ends up leaving a file in the user's home. I want the options resolved once, before the dialog exists, while HOME points somewhere a file can't be created. "/dev/null" works because it is not a directory, so nothing can be made under it. Calling Fl::option(Fl::OPTION_VISIBLE_FOCUS) is enough to trigger the load, and after that the toolkit uses its defaults.

I need to save HOME as a std::string rather than keep the getenv pointer, because setenv may invalidate that pointer. I also have to restore HOME exactly. If it was unset before, I call unsetenv instead of setting it to an empty string. This needs cstdlib.

A test should check two things: HOME comes back unchanged, or stays unset if it started unset, and no preferences file appears under HOME after the dialog opens and closes.